The game has no way to turn every sound up or down together. Each sound has its own volume, but a player who finds the whole game too loud or too quiet has nothing to adjust. Players want F7 and F8 to lower and raise an overall volume in steps of ten, from 0 to 100. The new level should be spoken, heard at once on every playing sound, and remembered between runs.

The sound engine keeps a per-sound volume, which snd_set_volume applies voice by voice, and nothing sits above that. To scale everything, I could walk every voice and fold a factor into its gain, but then each sound's own volume gets mixed up with the master one. Voices started later would also need the same treatment. OpenAL already has a single multiplier over every source, the listener's AL_GAIN. So I keep a masterVolume of 0..100 on the Engine and push it through alListenerf. Each sound's volume, such as the ambience at 100, stays as it is. The setter clamps to 0..100 and treats NaN as 100. It takes the engine lock, and it only touches the listener when the engine is initialised. Because the value can arrive before the device exists, startEngine also applies the stored gain when it starts. snd_reset_for_tests puts it back to 100.

The game side keeps an integer masterVolume, steps it on F7/F8, and calls the engine. The settings code probably has to save "volume" and read it back clamped and rounded to tens. Tests should check per-channel levels scaling with the master value, out-of-range values being clamped, a later voice being scaled too, and each sound's own volume staying unchanged.